This file carries its own private helper for stripping trailing spaces, duplicating trimming logic the project already provides elsewhere. The prompt setter and the command-input logger should rely on the project's common trailing-trim behaviour instead, so there is one definition to maintain and these call sites cannot drift from the rest of the code.

Right now the anonymous namespace defines `trimmed`, which finds the last non-space character and returns a `string_view` prefix, or an empty view when the string is all spaces. Two places use it. `SET_PROMPT` cuts the text to `LINE_WIDTH`, trims it, stores it in `FLOWCOM.PROMPT` and passes it to the window, substituting a single space when it is empty. `GET_COMMAND_INPUT` logs the trimmed prompt followed by the trimmed line. I'll drop the local helper and call the shared `trim_right`, which probably returns a `std::string`. That also simplifies the logging call, since the two results can be concatenated without wrapping each in `std::string`. In `SET_PROMPT` the trimmed value becomes a `std::string`. The existing `std::string(t)` copy into `FLOWCOM.PROMPT` still works, and the empty-check ternary converts cleanly to `string_view`.

One thing still needs a look: whether `trim_right` strips only spaces, as `trimmed` did, or all trailing whitespace. A prompt or entered line ending in a tab would log differently if it is the broader kind. A test should check that a prompt ending in spaces is stored without them. It should also check that an all-space or empty prompt still shows a single space in the window while `PROMPT` stays empty, and that the logged line joins the trimmed prompt and trimmed input.